The EQ editor's animation clock is a bare std::function that is set ad hoc and falls back to the millisecond counter only inside now(). I want the editor to use the shared display-clock abstraction the rest of the UI code offers. Benchmarks, tests and the offline renderer should drive simulated time through it, and passing an empty clock should restore real time.

Right now PellixAudioProcessorEditor keeps a std::function<double()> called clock. setClock stores whatever it is given, and now() checks on every call whether clock is empty before falling back to juce::Time::getMillisecondCounterHiRes() * 0.001. That null check runs on every frame. It also means each editor invents its own idea of a clock instead of sharing solmere::DisplayClock from core/ui/DisplayClock.h. I'll switch the member to a DisplayClock that is default-initialised to solmere::systemDisplayClock(). The setter becomes setDisplayClock, and it substitutes the system clock whenever it is handed an empty one. That moves the fallback to assignment time, so now() can call displayClock() directly.

The rename breaks every caller, so the paint benchmarks, the EditorFixture test setup and EqWindowPicture::openEditor all need to switch to setDisplayClock. Their lambdas should still convert to DisplayClock, but I should confirm that DisplayClock is a function-like type that tests as empty. A test should check two things: that a simulated clock drives now(), and that passing an empty clock gives back monotonically advancing real time rather than a crash.